Map cells marked as local sound sources are silent today. The world view walks every visible cell each frame but never tells the sound engine about them. The world view also cannot see the pointer's focus code or the zone's cloud and fog pictures. Wanted: cells with a local sound code keep playing their slot's loop while in view, and the frame inputs carry the pointer focus and the cloud and fog maps so later layers can use them.

The game screen header already has one piece of wiring that no reset drops, the drawer setter. The floor pass visits each visible cell, and a local-sound cell needs to reach the sound engine from there. I don't want the render layer to depend on the sound engine directly, so I'm adding a second setter of the same kind: a function pointer taking the slot (1 to 19) and the cell's map column and row. The sound engine installs it when it connects. If nothing has set it, the cells stay silent. Passing the map coordinates instead of screen positions lets the engine work out distance and pan from the player itself. In the implementation the slot is probably the tile code minus the first local-sound code plus one. The call is skipped while the character editor is open or the player is dying.

TFrameInputs also needs pointer_focus and the cloud and fog images, filled in by the gather function, so the world layers can draw those without reading globals. A test should check three things. An unset player makes no call. A cell code at each end of the local-sound range maps to slot 1 and to the last slot. Codes just outside the range make no call.